The test helper that auto-answers the component's message boxes ignores every other dialog. Once the component opens its survey form modally, nothing closes it, and the test hangs. The helper should also record what each form looked like and then close it. That lets tests check the caption, whether it is modal, the open connections and the parent window.

Right now `BoxWatcher::poll` walks the top-level widgets. It skips anything that is not a visible `QMessageBox` it has not already seen, and it answers the boxes it finds. A survey form is a plain `QDialog`, so it slips through. A modal form then blocks `show()` forever. I'll move the visibility and seen checks ahead of the cast so they cover any widget. `m_seen` then has to hold `QPointer<QWidget>` instead of message boxes only.

For a dialog that is not a message box, I record a Form entry while the form is up. It holds the caption, `isModal()`, `QSqlDatabase::connectionNames()` and the window handle's transient parent. Then I close the form through a queued call guarded by a `QPointer`, rather than closing it inside the poll. That lets the dialog finish showing before it shuts, and the call is harmless if the dialog is already gone. A test should open the form over a host widget and check all four fields. It should also check that no dialog and no connection is left after the call returns.